The demonstration camshaft's intake and exhaust lobes report centerlines of 108 and -112. Those are crank-degree figures used as cam degrees, so the pair sits 220 cam degrees apart. On a plain stand, referencing then turns the pair half a revolution, giving intake -70 and exhaust 70. The demo lobes should report realistic cam-degree centerlines.

Today kDemoIntakeCL is 108 and kDemoExhaustCL is -112, and the comment calls them cam degrees. A measured centerline is in cam degrees, though, and 108 and 112 are the usual lobe centerlines in crank degrees. Read as cam degrees they put intake and exhaust 220 cam degrees apart, more than half a turn. On a plain stand, referencing the intake and exhaust pair then rotates it by half a revolution and reports intake -70 and exhaust 70. The fix is to halve the figures to 54 and -56 cam degrees. I prefer that to adding a crank-to-cam conversion at the point of use, because the constants are documented as measured cam-degree values. I also extend the comment so the mistake isn't made again. kDemoFLobeCL at 0 stays as it is.

Anything that reads these constants or hard-codes 108/-112 in its expectations, such as the demo camshaft builder and the measuring-window tests, probably needs checking. The demo stand is now kept between windows, so a test should measure an intake and exhaust pair on a plain simulated stand. It should pin that the referenced centerlines come back near 54 and -56, not flipped to -70 and 70.